Quote stripping and splitting text at ";" are each written by hand in several places. There is a link-text unquote, an HTML-parser unquote, and separate copies of the semicolon-splitting loop for categories in two renderers and for style attributes. The copies can drift apart, and each one carries its own tests. I want one shared quote rule and one shared way to walk separated pieces, with no allocation. Callers should keep their current behaviour, and the tests should live with the shared string code.

Today `unquote` in the link-text code and `html_unquote` in the template parser both drop a leading `"` or `'` and then a trailing one, each checked on its own, so the two quotes need not match. `flush_categories` repeats the same two checks inline through `byte_is_quote`. Three places split at ';' with the same loop: `render_categories`, `flush_categories`, and the style branch of `build_attribute_value`. Each runs `i` from 0 through `text.size` inclusive and cuts a piece at every ';' and at the end. I'll move both pieces into the base string module as `str_unquote` and `str_next_piece`. The cursor-based iterator fits every caller, which already trims or skips empty pieces in the loop body. Returning slices of the input keeps it allocation-free, and it saves building a list each caller would only walk once. The space-splitting branch for multi-valued attributes has different cut rules, so it stays a hand loop and only switches to `str_unquote`.

The edge cases need care. The old loops visited one empty piece for empty text. The new walker yields nothing, which matters little here because every current caller skips empty pieces. n separators must still give n+1 pieces, so "a;;b;" yields "a", "", "b", "" and ";" yields two empties. The cursor goes one past the end after the last piece, and that is what ends the walk. Tests should pin down these piece lists, check that each non-empty piece lies inside the source, and cover the unquote cases from the removed parser test, including lone and mismatched quotes.